When a native edit control hosted in the skinned UI asks for its colours, the handler answers without ever setting the owner's text colour or background brush on the device context. The edit's text and background should match what the owner asks for.

Today `HandleMessage` sends both `kMsgReflectColorEdit` and `kMsgReflectColorStatic` to `OnColorRequest()` and drops `wParam`. That handler returns 0 if there is no owner or the owner's native background colour is 0xFFFFFFFF. Otherwise it fills in `m_brushRef` from `GetNativeBkColor` once and returns a hard-coded 1. The device context named in `wParam` is never touched, so `m_textRef` and `m_brushRef` never reach the system. The colours are worked out and then never used.

I'll pass `wParam` into `OnColorRequest` as the dc, update the header declaration to match, and hand the dc with both refs to a new virtual on `INativeEdit`. Putting the platform call behind the edit interface keeps this class free of system headers. The default body returns 1, so fake edits in tests keep the old result. I still need to check that `m_pEdit` is always set when a colour message can arrive. A test should check that the real backend sets the text colour and background on the dc, and that 0 still comes back when there is no owner or the colour is 0xFFFFFFFF.